Stripping the user name and password from an address fails when the credentials contain escaped characters: they stay in the returned text. They should be cleared whenever both are present, and an address with only a user name should come back unchanged.

Today urlWithUsernameAndPasswordRemoved asks cb_usernameAndPasswordFromURL for the user name and password. It then deletes the literal text "user:password@" from the original string. That pulls back the same gap the present code has: those values are probably the decoded forms, so a password written with a percent escape never matches the raw text, and the credentials survive. Plain text matching can also strike an identical run elsewhere in the string.

I'll parse the string with QUrl and keep the early return for three cases: an invalid address, an empty userName(), or an empty password(). In each, the input comes back as is, which keeps the user-name-only case unchanged. Otherwise I hand off to cb_URLStringWithUsernameAndPasswordRemoved, which works on the parsed address. That is the same move as the neighbouring cleanups, where duplicated logic gives way to one shared helper. This file then needs the QUrl include. Tests should pin down four cases: a password with an escaped "@" or ":", an address with only a user name, an invalid string, and an ordinary user:password address.